FPUCHECK reads the floating-point sticky flags after every file operation, even on units that already trap unmasked exceptions. On some systems that read is costly, and on trapping units it finds nothing. The check should skip the read there and still catch exceptions where the unit cannot trap.

This file's fpu_load_control clears the flags, works out which exceptions the control word leaves unmasked, disables all traps and then calls feenableexcept. It ignores the result, so a unit that cannot trap fails silently. FPUCHECK can't tell the two cases apart and always calls fetestexcept. On a trapping unit the fault comes first, so that call is wasted. The fix is for the platform call to report whether trapping took effect. Here that means treating feenableexcept returning -1 as "no traps". The x86-64 version always returns true, since both its units trap what the masks leave open. The header comment explains what false means.

LOAD_FPUCW keeps the result in a static, and FPUCHECK returns early when it is set. A fallback based on a compile-time platform guess would be the obvious alternative, but it is wrong wherever trap support depends on the hardware at runtime, so I'd rather use the runtime answer. One edge case is that the flag starts false. Until LOAD_FPUCW runs, FPUCHECK keeps reading the flags, which is the old behaviour. A test should force the non-trapping path, for example by mocking feenableexcept to fail, and check that a divide by zero still produces its error number. On x86-64 it should check that FPUCHECK never reads the flags. Other places that call fpu_load_control probably need a look in case they ignore the new result.